When a shell line hands a file in a temporary folder to a runner that no list knows (prlimit, unshare, strace, xargs and the like), and the file's path passes through something the line reader cannot spell out, the file goes unjudged. Examples are a variable the line never sets (before or inside the path) and bash's $'…' or $"…" strings. The test fixtures have no cases for this. They also still treat the prlimit lines as lines that tell their program. Tests need cases for each such form, each beside a plain control line, so the scanner's judgement of these files is pinned down.

Today `UnspelledForm` carries a `told` flag. It marks the three prlimit lines (a folder in a variable, part of a path in a variable, part of a path exported) as lines that tell their program, and for them the scanner test expects no untold check and skips the unclear reason. The shell reader is moving to a rule where a command whose word holds something only the shell can spell out (a variable, a pattern, "~user") tells nothing, because its program may run that word and the word may be any path. Under that rule the prlimit lines are untold like every other form, so `told` no longer separates anything. I replace it with `named`, a list of the runners the line stands before, which for these lines is "prlimit". The test can then expect checkUntoldCommand and the unclear reason for every form, and `named` still says which word is a runner. Because the field sits between `control` and `written` in aggregate order, the "part of the path in a variable" forms that passed `false, false` now pass `{}, false`. The prlimit forms pass `{"prlimit"}` in that slot.

The new cases need their own shape. The lines are run as a shell's argument vector ("sh -c …" or "bash -c …") rather than placed in an autostart entry, so I add `HiddenForm` with a name, the `words`, a `control` vector and its own `told`. A list of unknown runners, each with the options it is given ("setarch x86_64", "watch -n 60", "systemd-inhibit --what=idle"), produces one form per runner of the shape "runner $NOPE/path". An unset variable is empty, so the shell runs the path itself. One more prlimit form hides the variable inside the path. It splits the parent folder before its last character and puts "${NOPE}" there, which assumes the parent is not empty. A file under a temporary folder always has a parent, so that holds.

The bash forms matter because a POSIX sh reads "$" before a quote as itself, while bash reads $'…' with C escapes and $"…" as "…". So they must run under bash. `ansiString` writes every byte except letters and digits as "\xHH", and "/" becomes "\x2f", so a reader that does not decode these strings sees no path at all. The buffer of five bytes fits "\x", two hex digits and the terminating NUL. For $"…" I escape `"`, `\`, `$` and backquote, as inside double quotes. The control writes `written` unescaped, which works for the default "/usr/bin/true". For these two forms the reader can spell the word, so the line does tell its program (the runner). `told` is set for them, and the file stands as a word bash spells out.

I considered folding these cases into `UnspelledForm`. But that struct describes a line that is the program of an entry, with `after` and `written` tied to entry text, and these cases are argument vectors with dialect choices. A separate struct keeps each case readable.

Other work has to go with this. The reader needs a dialect parameter and $'…' decoding, and the scanner test's comment and expectations on the temporary-folder test change: a gone file named by such a line is probably judged as a temporary file at high, while a subshell or group still counts as a program. The `UnspelledForm` comment must say that none of its lines tells.

A test should pin down several things. For every hidden form, the file handed over is judged where it lies. The control line, naming `written` plainly, yields nothing. The forms with `told` set carry no untold check, while the others do.